When tarvel200 is started unattended with a project and OFF, it is meant to download the project to every connected unit and then end by itself. Its exit status should say whether it worked, 0 when every unit got the project and 1 when any did not, and ResDW.Txt should be written only on success. Scripts and line tooling depend on this, but no test runs the real program through a whole download to check it. A wrong exit status, a stray result file after a failure, or a program that never exits would go unnoticed. Both outcomes need a test.

The program tests so far only check that --version and --help work without a display. Nothing starts tarvel200 the way an unattended line does, with --dir, a .pmw project and OFF. So the promised ending is not pinned down: exit status 0 plus ResDW.Txt when all units succeed, exit status 1 and no result file when one fails. I'll write one test that loops over both outcomes and uses SCOPED_TRACE so a failure shows which run it came from.

The test needs a real project file. I could write the .pmw bytes by hand, but then the test would be checking my guess at the format instead of what users actually produce. I'll build it with TGenMFrmZPN instead, driven by a ManualEventLoop, a ScriptedDialogService and FakePorts. It confirms the SC92F848x chip, opens a generated 8192-byte fw.bin through a scripted file answer, and saves line.pmw the same way. The window is created in its own scope so it is gone before the child process reads the directory.

Start-up stops at a dialog box if TarvelIMOT.FWR is missing, and an offscreen run cannot answer a box. So I'll write a firmware file with WriteFirmwareFile, using a fixed RandomSource seed so every run is the same. The units come from UnitSimProcess with two units. For the failing case, I pass `--status 2:DownloadFlashBlock:0x45` so that unit 2 returns an error status during the flash download while unit 1 is left as it is. That probably exercises the "one unit fails" path, not the "everything fails" path.

The program is run with QT_QPA_PLATFORM=offscreen so it needs no display, and wrapped in `timeout 60`. If the program hangs, the run is killed after 60 seconds and the status check fails, instead of the test suite blocking forever. The test checks the exit status (printing the program's output if it is wrong) and checks that ResDW.Txt exists exactly when the run did not fail. Each case gets its own TempDir, so a result file left by one outcome cannot leak into the other.